The Folder Hogs window can only list folders in a flat grid, either the top folders or every folder with its sub-folders. To see what inside a folder takes the space, you have to read down long paths. I want a third view that shows the drive's folders and also its files as an expandable tree. Each row should give its size, its file count and its share of the folder above it. The window's Clean?, Browse and Open containing folder should work on the row chosen in that tree. The user should be able to switch between apparent size and size on disk.

Today TfrmDirHog has two ways to list: btTop and btAll. Both fill FolderHogModel, and grid shows it. Every action reads the selected grid row through selectedRow(): btDeleteClick for Clean?, btBrowseClick, and the grid's popup menu with Open containing folder. A flat table cannot show nesting, and it has no files in it at all. That is why the user cannot drill into a hog from here. The project already has a diskmap tree model, DiskTreeModel, with TreeColumn columns, a bar column and a SizeBarDelegate. I would rather build on that than grow FolderHogModel into a tree.

The plan is a btTree button with its own label row, placed next to the other two choices and passed to makeParts so it behaves like a scan button. A QStackedWidget will switch between the grid and a treePage splitter. The splitter holds the QTreeView called "tree" on top and a mapHolder widget below it, where the map of the chosen folder can go later. The holder gets a layout now so that the map can be dropped in. The tree's top row, which is the drive, opens expanded. Sorting is enabled on the tree so that a click on a header orders the rows.

The hard part is the buttons. I don't want to copy Clean? and Browse once for each view. Instead I'll add a private chosen() that returns a path, an optional FolderId, a folder-or-file flag and a removed flag, from whichever view is showing. The existing handlers then work from that. There are edge cases. Browse on a file opens its folder with the file named. Browse on a folder opens the folder itself with no file. A removed row must not be offered again. After a delete, markRemoved has to write "DELETED" or "RECYCLED" into the tree's size cell, as the grid already does. The tree also needs its own menu, mnuTree, with Open containing folder, which must work on files as well as folders. The status line and the button state after a scan are shared as well, so I'll pull them out into endListing, used by both scan and scanTree.

Size measure is new to this window. The caller owns the settings, so the window only gets setSizeMeasure and sizeMeasure. It reports the user's choice through a sizeMeasureChosen callback, and the checked mnuApparent action in the tree's menu flips between the two measures. The size column's header should read "Size on Disk" when the measure is Allocated.

To check the sizes in tests against the real disk, I need du on the folder. The test helper only ran apparent du with fixed options, so I'll turn it into a general RunDu and keep DuApparent as a wrapper over it.

The tests should pin several things down. After btTree, the tree is visible and the grid is not, and mapHolder sits inside treePage with a layout. The status line gives the folder count. The top row is expanded and shows the drive's display path. With the rows sorted by name, the names and file counts come in the expected order. A folder's size matches du when du is present, and the bar's accessible text equals the percent cell. Clean? on a tree row deletes the folder and marks its size cell "DELETED". Browse gives the folder itself for a folder and the folder plus file name for a file. Triggering the measure action reports Allocated, changes the measure and renames the header. In the existing Open containing folder test I'll add a file row chosen in the tree, and check that the file manager receives that file's path.